The media picker's action sheet has no title, so a screen reader announces it with no name and a user cannot tell what it is for. The sheet should be read by the name of the control that opened it, so blind users know which photo or file the choices belong to.

Right now PeloraMediaPicker::present throws away its from argument, since the sheet rises from the window's bottom edge and needs no popover anchor. It builds an AlertController with an empty title and message in the ActionSheet style. AlertController's constructor now gives itself an accessible name from its title, or from its message when the title is empty. For this sheet both are empty, so it ends up with no name at all. Putting a visible title on the sheet would change how it looks, so I would rather keep it untitled and borrow the accessible name of the widget that triggered it.

I do this only when from is non-null and its accessible name is not empty. Otherwise the sheet stays unnamed, as it is today. The name is set after the constructor runs, so it overrides the empty one. A test should present the sheet from a named button and check that the sheet's accessible name matches the button's. It should also check that a null or unnamed from does not crash.